The onboarding window that the Qt auxiliary window factory builds shows only the bare OnboardingView. Each step's own page is missing: the app icon, microphone permission, auto-launch, the choice screen and the done screen. Users who open onboarding should see the real content of every step. This needs a test so the pages cannot quietly go missing again.

Right now makeOnboarding builds the OnboardingModel with the main executor, the defaults, the callbacks, the permissions and the initial state. It then passes a new OnboardingView over that model straight to the shell's setRoot. Nothing gives the view the per-step pages, so the window comes up with the onboarding frame and none of the step content. The fix belongs in the factory: I keep the view in a local, give it the steps' pages, and then make it the shell's root. Installing the pages inside OnboardingView's constructor would tie the generic view to every concrete step. Keeping that wiring in the factory leaves the view reusable. I also update the factory header comment so it says onboarding hosts OnboardingView with the steps' pages.

The test builds a factory with a ManualExecutor, in-memory defaults and empty makers, and calls makeOnboarding with default arguments. It gets the shell through shellOf and checks that the root is an OnboardingView. It then looks for one named child widget per page that only that step's view would have: appIcon, microphone, autoLaunch, choose and doneIcon. Each check streams the name, so a failure says which page is missing. Those object names need to match what the step pages actually set, and I still need to check that.